Several signatures in the piece-file writer and its neighbours are still wrapped at an older, narrower line width, so anyone who runs the formatter gets unrelated reflow mixed into their real edits. The code should already match the formatter's output, with no change in behaviour.

Today BuildPieceFileText and WritePieceFile break their parameter lists earlier than the line limit the project formats to requires. The same holds for the matching declarations in the header, for CopyStockFile, WriteSceneFile and WriteTerrainFile, for SavePieceFileSet, and for a few lambdas in the special-files test. There is also one trailing comment with three spaces before it instead of two. None of this is wrong, but it drifts from the formatter. Every future edit to these files would drag the reflow along and bury the real change.

I'll do it as one pure formatting pass over all the affected files, not fix lines piecemeal as I touch them. That keeps behaviour review trivial. Nothing semantic should move: the parameter names, order and default arguments stay identical, and declarations must still match definitions. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.